The randomized test that plays two copies of the game against each other and checks that they never disagree only ever runs bouts over the plain link. We now have a stream sealed end to end between the two players, and it gets just one directed test. I want the random bouts to sometimes run over that sealed stream too, under the same varied delivery, relinks and modal boxes, so any disagreement it causes shows up. The run's summary should also say how many bouts were sealed, so we can see that this path is actually exercised.

Today each Bout draws a delivery mode for the MemoryWire from its seeded rng, joins host and guest to the wire at their two addresses, and sets up fighters. The link itself always runs over whatever transport each game's NetworkBout was given when it was built. NetworkBout keeps that factory in makeTransport_ and calls it for each new link. The random test never touches it, so the sealed stream is never mixed with the conditions this test is built to stir up: single-byte delivery, links pressed again, boxes left open on one side.

To change the transport after construction, NetworkBout needs a way to replace the factory for the next link, so I am giving it useTransport. In the Bout constructor, about one bout in five (rng_() % 5 == 0) makes a KeyPair for each side and derives each side's stream keys from the other's public key, with the host flag true for the host and false for the guest. A small helper then installs a factory on each game. The factory wraps the tcpTransport on ctx.link.port in sealedStream and keeps the heldWhileModal wrapper outside it, which is probably what the default transport already does, so modal boxes behave as before. I am not building a separate sealed bout type. Swapping the transport keeps every existing check (rest comparisons, replay checks, endings) running unchanged over both kinds of link.

Some edge cases. The factory captures the context by reference and the keys by value, and it runs again for every link. So a link pressed again reuses the same keys, and it still needs checking whether the sealed stream handles a fresh stream under the same keys the way this test expects. The extra rng draw happens for every bout, so every later draw, and with it the whole bout each seed produces, shifts. A seed noted before this change will no longer reproduce the same bout.

Alongside this, I am adding a static sealedBouts counter and putting it in the printed summary next to the stray messages, before the host's endings. The test's assertion does not change. Sealed bouts must still never disagree, and their endings must land in the same seven categories. The counter tells us that sealed bouts really occurred in a run.